The convert and sum commands each carry their own line handling. Convert trims blanks its own way, while sum reads standard input and reports read and write failures separately. Both commands should read and trim lines the same way, so padding, carriage returns and errors behave alike.

Today this file defines WithoutLeadingBlanks and WithoutTrailingBlanks, which strip the characters IsLineBlank accepts: space, tab and carriage return. It wraps them in a local Trimmed that ConvertLine uses before checking for an empty line. The header declares both functions next to IsLineBlank. It also has a local LongLineName helper. Sum reads through its own SumLines loop, so the trimming and reading rules live in two places and can drift. I am moving line reading and trimming into a shared line source. The header includes it, and ConvertLine calls the shared trim in place of these copies. This beats exporting these helpers for sum to reuse, because the reader itself also has to be shared. I still need to check what happens to LongLineName and whether anything else calls the removed functions.

The trim must keep exactly the same blank set, or lines from other systems ending in '\r' would change meaning. It should also stay applied before the empty check and the kLongestLine measure. A test should pin down three things. Padded lines and CRLF lines still convert to the same output. A line of only blanks still yields a bare newline. A value padded past kLongestLine is measured without its blanks.